When the cleanup runs over both registry views, two things go wrong. A key shared by both views, such as a service key, that cannot be deleted in the first pass is attempted again in the 32-bit pass, so the log reports the same failure twice. A preview run over both views also cannot be trusted to name the same changes the real run would make. The 32-bit walk should treat shared keys as settled by the first pass. A preview should end cleanly, change nothing, and list exactly the changes the real run makes.

The 32-bit pass walks the same trees as the 64-bit pass, but through the other view. Some keys, such as `SYSTEM\CurrentControlSet\Services\PSUWATCH`, are the same key in both views. If the first pass fails to delete one, the second pass probably finds it still there and tries again. That produces a second "Failed to delete the registry key …" line for what is one failure. The rule I want is that a shared key belongs to the first pass: whatever that pass did with it stands, and the 32-bit pass skips it.

The preview is the harder case. Elsewhere the index-based enumeration now reads index i again after a deletion, so adjacent matches all go in one walk. A preview deletes nothing. If the 32-bit walk re-reads an index whenever it would have deleted, it probably never advances and never ends. Even when it does end, it has to produce the same change sequence as the real run, in the same order, and the same number of times. So the preview has to walk the 32-bit view's trees key by key, the way the run does, without relying on deletions to move forward.

I want a test for each part. For the shared key, I make `SHDeleteKeyA` fail once with ERROR_ACCESS_DENIED for PSUWATCH and run with a log. Then I check three things: the key still exists, the console never prints "Removing Registry Key" for it, and the log holds exactly one failure line for it, counted with `std::count`.

For the preview, I compare two runs on identical arrangements. One is `-n` writing a JSONL report, the other is the real run writing its own report. After the preview the registry export must be unchanged. The changes marked `"succeeded":true` in both reports must be equal as ordered lists.

To keep the comparison simple, I pull "action target" pairs out of each report with a regex rather than parsing the JSON. The target pattern has to allow escaped characters, because targets contain doubled backslashes. The test should also require more than 100 changes, so an empty or trivial walk cannot pass by matching another empty one. It should also require that the `WOW6432Node\Qarvex\XQS\4.20` key deletion appears, to show the 32-bit trees really were walked.

One arrangement detail matters. A preview runs no uninstaller, so a fix package's uninstall entry that a real uninstaller would remove could show up again in the other view during a preview. That would make the preview list differ from the run's for reasons unrelated to the walk. So the arrangement keeps each fix package in one view only: I delete Hotpak12's uninstall entry from the 64-bit view and Hotpak15's from the 32-bit view. Both runs call the same lambda, with `SetUp()` in between to start fresh. The file needs `<algorithm>` for count and find and `<regex>` for the report parsing.